Each GUI test class repeats the same code for scripting the message dialogs. It holds a ScriptedDialogs member and a DialogsOverride, clears the script in init() and drops the override in cleanup(). Write that setup once and have every dialog-driven test share it, so new tests cannot get it slightly wrong.

Right now TestPriceCommands derives from QObject and owns m_dialogs and m_override itself. Its init() clears the scripted answers and installs a fresh DialogsOverride, and cleanup() resets it. The same six lines appear in the account, sign-in, output-choice, stock and register tests. I'll move them into a shared fixture class in a test header. The test classes then derive from it and pick up the protected m_dialogs along with init/cleanup. Their test bodies can go on using m_dialogs unchanged.

A class that declares no init or cleanup of its own has to get them from the base. So the base should declare them as protected Q_SLOTS, and I need to check that QTest still invokes inherited slots. TestMainWindow has its own init(), which resets the shared window outside commandTable and clears m_opened. It must call DialogsFixture::init() explicitly so the override is still installed before each test. The tests themselves should keep passing unchanged, with no answer left over from one test to the next.